Messages printed to the terminal can quote text taken from files or the database, such as a customer name. Control characters in that text, like escape sequences, CR or BEL, currently reach the terminal raw and can change its title or colours or garble the output. They should appear as visible \xNN codes instead.

Today MessaggiConsole::Scrivi builds one string, riga, from the title, the text, and an optional "\n  -> " reply line. It writes that string straight to m_uscita. Any ESC or BEL in a quoted company name goes out as raw bytes. The CBI checker already has a private Visibile helper that turns characters below 0x20 and from 0x7F up to 0x9F into \xNN. I'm moving it into Gen as TestoVisibile so the console output can use it too, and pointing the checker at the shared copy. I can't run the whole riga through it, because its own newlines would become \x0A. So I split riga on '\n', clean each line, and join the lines again. A newline inside the quoted text is still kept as a real line break, and CR, ESC and the rest are escaped.

The test should set a PianoConti RagSoc to a value containing ESC, BEL and a colour sequence, then run an export. It should check that stderr shows the escaped form, and that stderr contains no character below 0x20 apart from '\n'.